The Full Operation command (download, erase only when needed, blank check, program) works, but the flash steps it chains take the entire operation context and report through bare integers. Erase and blank check signal failure with non-zero, the blank probe answers 0, 1 or 2, and unlocking returns one of several int constants. This makes the sequence hard to read and hard to check, and the steps cannot be run on their own, for example from end-to-end tests against a simulated chip. Full Operation should keep its exact order and stopping rules while each step reports its outcome plainly.

Today OnFullOperation builds the ranges, decodes the hex file, and unlocks the chip. It then branches on an int: kUnlockGoOn runs DownloadThenProgram, kUnlockEraseFirst runs EraseThenDownloadThenProgram, and anything else closes the port. Inside those helpers the EraseFlash(ctx, true), BlankCheck(ctx, true) and RunDownload(ctx, true) calls are each compared against zero. The blank probe is chosen by ctx.wholeFlashSelected == 1, between ProbeBlankWholeFlash and ProbeBlankRanges. Its result is read as 2 meaning failed and 1 meaning not blank. All of that meaning lives in the reader's head.

The flash operations are being reshaped to take only what they use: the link, the op record, ctx.Setup(), the timer, and where needed the image or a flag. RunDownload is becoming a bool, and the unlock gets an enum with GoOn, EraseFirst and Stopped. The download command gains a wrapper over UnlockSecurity, UnlockSelectedChip, that supplies the first range start lazily through EnsureOperationRanges. The panel also moves under ctx.frontEnd, so this file has to follow all of that. The includes need the same treatment. The catalog now sits under config, the decode and command-sequence helpers have their own headers, and this file no longer needs chip_file, flash_image or security_unlock directly.

I'll keep DownloadThenProgram and EraseThenDownloadThenProgram as they are. I'll add three small local adapters, EraseStep, BlankCheckStep and ProgramStep, so the sequences still read as one step per line rather than repeating the argument list. EraseStep passes ctx.downloaded != 0, the same fact OnErase now passes. BlankCheckStep succeeds only when BlankCheck returns BlankCheckResult::Blank. ProgramStep discards ProgramFlash's result on purpose, because it is the last step and reports for itself. I'd rather not push these adapters into the flashops layer, since the whole point is that it stops knowing about OperationContext.

The probe becomes one call, ProbeBlank(ctx.link, ctx.op, ctx.ranges), returning Failed, NotBlank or, implicitly, blank. This drops the wholeFlashSelected branch here. That is only right if ctx.ranges already describes the whole flash when whole-flash is chosen, presumably because BuildOperationRanges fills it that way. That still needs a look before I trust it. The progress text set before the probe stays, so a run ending in the probe is not mistaken for one ending in the download.

For the unlock I'll use a switch over the three enum values instead of if/else. The old else caught every unknown int and closed the port. With an enum the compiler can flag a missing case, and Stopped closes the port explicitly. If another value is ever added, the switch silently does nothing until it is handled, and the warning is what should catch that. DecodeHexFile's result is now read as a truth value rather than compared with zero, and CheckAreaSelected, OpenProgressWindow(ctx, 13) and the "Full Operation" buttons stay as they are.

Tests should pin the three paths. With a go-on unlock and a blank flash, it downloads and programs with no erase. With a go-on unlock and a non-blank flash, it erases, blank-checks, then programs. With an erase-first unlock, it erases before downloading. A failing erase or blank check must stop before programming, a failed probe must stop without erasing, and Stopped must close the port. The end-to-end host can now drive the same operations directly against the simulator, which makes checking those step orders practical.